The pack test and the info test each hard-code the same long JSON string for what "info --json" prints for the format's example loop. If that output changes, both copies need the same edit and can drift apart. The expected JSON should live in one place that both tests use.

Right now the test that packs the format's example and then runs "info --json" on the result compares the output against an inline string literal. It covers channels, sample rate, bit depth, tempo, ppq length, time signature and two slices. The info test for the example file carries the very same literal. The two copies only match by convention. If a JSON field changes, someone has to find and edit both, and a typo in one would make the tests disagree about what the tool prints.

I'll put the string once in the shared test helper header, inside the toolrun namespace next to ReadBytes. It goes there as an inline const std::string with a comment saying it is the example loop's "info --json" output. Both tests then compare against it. Since it is inline in a header, several test files can include it without breaking the one-definition rule. The assertion stays exact, including the trailing newline. Nothing about the tool's behaviour changes. The tests still pin the exact bytes that pack-then-info and info on the stock example produce, and they now agree with each other by construction.